When serialize() tags an object id, it turns the object's str() text back into a new str by decoding its UTF-8 bytes again. That is extra work in the most common case, where the text holds only ASCII or Latin-1 characters. The result must stay what it is today: an exact str owned by nobody else, even when str() returned a subclass or a shared object, and equal to the text. The wanted outcome is that one-byte text is produced more cheaply while other text and the date path return the same results as now.

At present the date branch hands `date->value().view()` to `ascii_str`, which makes a str with maximum character 127 and copies the bytes in. The object-id branch gets a `Utf8Text` from `object_text` and calls `new_str(text.value().text)`, so it rebuilds the str from UTF-8 even though `text.owner` already holds the characters in CPython's compact form. When the owner's kind is `PyUnicode_1BYTE_KIND`, its storage is the code points themselves, one byte each. I can allocate a fresh str with the same length and the same `PyUnicode_MAX_CHAR_VALUE` and copy that storage directly. Keeping the max char matters: an ASCII source then gives an ASCII-compact result, and a Latin-1 source gives a Latin-1 one.

Returning `owner` with a new reference would be cheaper still, but it could be a str subclass or an object someone else holds, and the result has to be an exact str of its own. For two-byte and four-byte kinds I keep `new_str` on the UTF-8 text. Those kinds can carry surrogates, which the UTF-8 form probably represents differently, so copying them raw could change the result. One-byte text cannot contain a surrogate, so a raw copy matches what decoding would give. I'll generalise `ascii_str` into a helper that takes a pointer, a length and a max char, so both branches use it. The date branch then passes `chars.data()` and `size` with the ASCII limit. An empty string copies zero bytes, which is fine. I still need to confirm that `owner` is always a non-null str, because the kind macros assume one.

Tests should check several things. A str subclass whose text is Latin-1 must give an exact str that equals it and is not the same object. An ASCII result must still report ASCII. Text with characters above U+00FF must round-trip as before, and date serialization must be unchanged.